The PDF file writer is built for plain rewriting only, so an encrypting writer (such as the planned AES-256 one) cannot produce correct files with it. The header always says "%PDF-1.5". A stream's /Length is corrected only when the input's value was wrong, so stream data that grow as they are written end up with a stale length. Every object the input keeps in an object stream must stay there. There is also no way to change how an object's value is written. Writers built on this class need control over these points. The plain writer's output must stay exactly as it is.

Today the writer has four fixed behaviours. WriteHeader emits a fixed "%PDF-1.5" line. WriteObject passes the object's value straight to WriteValue. In WriteDocument, every object found through FindInObjectStream gets a type-2 table entry pointing back into its object stream. WriteDictionary rewrites "/Length" only when length_trusted is false, and then it writes the byte count actually copied. An encrypting subclass breaks all four. Its cipher output can be longer than its input, so even a trusted /Length is wrong. It probably needs a later header version. It may need some objects written as separate objects with new values instead of left inside their object stream.

I would rather add virtual hooks with neutral defaults than have the writer branch on a security handler. With defaults of "1.5", the unchanged length, never pulling an object out, and plain WriteValue, the base class produces the same bytes as before. In WriteDictionary I compute the written length once, for streams only, and rewrite /Length when it was untrusted or when it differs from the input length. The stream_bytes_copied_ limit still counts input bytes. An object pulled out of an object stream is written with generation 0, which fits objects that live in object streams. The FindInObjectStream call and the run->left countdown stay the same, so object streams are still released on time. The standalone write happens before ReleaseValuesFrom, so the value is still there. I still need to check that WriteObject records its own table entry, and that std::strlen has its header included.

Tests should check that a plain rewrite produces identical output. A subclass that grows its data should get a rewritten /Length even on a trusted stream. The header should carry the version the subclass reports. An object pulled out of an object stream should end up as its own object, with a matching cross-reference entry.